A file picked through the open-file dialog is not kept out of error reports today. This matters most when the file is no video or has a name the queue cannot take: it never reaches the queue, yet its path can still show up in a report. Dropped files and chosen folders are handled, but they go straight to the error reporter instead of through the queue's state. Everything the user picks or drops, whether or not it turns into queued videos, should count as the user's own and be replaced in reports. The queue model, as the one owner of the queue's state, should hold it.

Right now `dropFiles` splits the dropped paths into files and folders and passes them straight to `error_reporter::rememberPrivatePaths`, and `selectFolder` does the same with the chosen folder. `selectFile` passes nothing. If `intake::unnamableVideos(chosen)` finds a problem, it calls `tellSkippedNames` and returns, so that path is never recorded anywhere. On top of that, the intake writes to the reporter on its own while the main window separately pushes the queue's files and output folder. That gives two writers and no single place that knows what the user picked.

I'll have the intake tell `QueueModel` what was chosen, through a new `setChosen(files, folders)`, and drop the `core/error_reporter.h` include from this file. The model keeps the latest choice and emits its own change signal. The window then collects the queued files, the chosen files, the chosen folders and the output folder, and hands them to the reporter in one call. I prefer this over adding a third `rememberPrivatePaths` call in `selectFile` because the model already owns the queue's state and its signals.

In `selectFile`, `setChosen` has to come before the unnamable check, so a skipped file still counts. In the other two paths it also runs before any scanning, so a folder with no videos or a drop of non-videos counts too.

Tests should check three cases: a picked file that is then skipped, a chosen empty folder, and a mixed drop. In each case the model's chosen lists should hold those paths, and a report naming them should show placeholders instead.